The today card's daily goal line is French text, but its number is formatted with the system's locale. A user whose system is in English sees "1,000 mots", and under LANG=C it shows "1000". That mixes French wording with foreign digit grouping. It also makes the snapshot pictures change with the machine's language. The goal should always read "Ton objectif du jour : 1 000 mots", grouped the French way, whatever the system locale.

Today goalText() builds the line from a French prefix, QLocale().toString(dailyGoal) and " mots". The default locale follows the system, so the grouping separator comes out as a comma in English, a period in German and nothing under C. The current test even enshrines this: it expects "1,000 mots" under en_US and only loosely checks the French variant's ends and digits. Since the whole interface is French, the number should be formatted with an explicit QLocale(French, France) rather than the default. I keep that choice local to this string instead of setting a process-wide default locale, which could affect other formatting I haven't audited and would still leave the behaviour depending on startup order.

The test changes meaning. It loops over en_US, C, de_DE and fr_FR as the default locale and expects exactly "Ton objectif du jour : 1\u202F000 mots" each time, with the locale's name in the failure message. It restores the previous default at the end. The exact separator, a narrow no-break space (U+202F), is what Qt's French locale produces, so asserting it literally pins the format. The snapshot run test also probably needs a run under LANG=C and another under French, to prove the pictures match across languages.